Code ported from Windows-style sources compares GUIDs, but this utility layer has no way to compare two TGUID values for equality. Callers need a reliable equality check that looks at every field of the GUID. A byte-wise compare should not be relied on, because padding may be read.

The utilities file offers Windows-like helpers such as CheckWin32Result, but nothing for TGUID equality. Code that would call IsEqualGUID probably can't build or rolls its own compare. The quick fix would be memcmp over sizeof(TGUID). But the struct may carry padding, and a byte compare would read those bytes, so two equal GUIDs could compare unequal. So I compare D1, D2 and D3 directly. For D4 I use std::equal over std::begin/std::end of the array, which also keeps the length tied to the array's real size. That needs <algorithm> and <iterator>. The header declares the function and pulls in RtSysUtils.h for TGUID.

The test should check that a GUID equals itself and equals a copy. It should flip one field at a time: D1, D2 with a bit in the high byte, D3, and the first and last D4 bytes. Each change must compare unequal in both argument orders, so that no field and neither end of D4 is skipped.